The chart window and the command-line statistics both re-parse the numbers in the grid's text cells, and a cell that is not a number throws partway through plotting. The dump should be decoded once into a numeric model, and everything plotted, counted and labelled should read from that model rather than from text.

At present SeriesPlot keeps a pointer to a ChartGrid, set through setGrid. When the time axis is on, updateTicker installs a label callback that reads the date and time text from row position + 1. It returns an empty string for any position below 0 or above rowCount() - 2. ChartWindow hands it &data_.grid. Since ChartData is going away in favour of a DumpModel held as model_, the plot has to hold the model instead. I'm renaming setGrid to setModel and grid_ to model_, with the same lambda shape.

This only works if the model offers rowCount() and cell(row, column) with the grid's meaning, so that the header row is still row 0 and kDateColumn and kTimeColumn still index the same columns. The header should probably be checked for the member and the include. A test should pin down the tick labels for position 0, for the last valid position, and for positions just out of range.